Running the family-link check a second time undoes part of what the first run did. The first run turns an adoption by a parent of the birth family into a legitimation. On a re-check that link counts as an unknown link type, so it is dropped, and its family may be deleted. Re-running the check should leave an already-repaired tree as it is and report no inconsistent links.

In birthFamilies, check 13 relabels an adopted link as "LEGI" when the adoptive family shares a wife or husband with the first (birth) family. But dropOtherLinks keeps only BIRT and ADOP links and drops everything else. So a second run drops the LEGI link, and when the family is left with no children and is missing a partner, it removes the family entirely. The same loop in birthFamilies that decides whether a person has "extra" non-adopted links would also treat LEGI as extra and raise the DisregardBIRT note. The fix is to accept the legitimated type in both places. I'll also give it a named constant next to birth and adopted, so the relabelling and the checks use one string. Relabelling legitimations back to ADOP during the check would be a workaround, not a fix. Accepting the value the check writes itself is the consistent approach.

For the test, I'll use a child with birth family F1 (husband and wife) and an adoptive F2 that has only the father. After the first run the child has two links and there are two families. A direct RunAllChecks call must keep the child's family IDs, keep the family count at two, and report zero inconsistentLinks.